The test media helper cannot produce a Speex file today, so there is no way to check that a tagged Speex-in-Ogg file (.spx) is read correctly by the tag library when the reader is picked by content. It should be able to generate one, like the other formats, with the same tags.

The helper's Kind enum lists the formats it can synthesise: Wav, FloatWav, Flac, Vorbis, the two MP3 flavours, Opus, M4a, Wma and Matroska. EncoderOf maps each to a GStreamer encoder fragment. Opus is resampled and then encoded with opusenc into oggmux. Speex has no entry, so a test that wants a .spx file has nothing to ask for. I am about to write a test where the tag library has to read a Speex file among files that are recognised by content rather than by name.

Speex also lives in Ogg and needs its own sample rates, so the simplest fit is a new Speex kind whose pipeline mirrors Opus: audioresample, then speexenc, then oggmux. I place it next to Opus in the enum. Tags probably flow the same way they do for Vorbis and Opus, but that still needs a look. Any switch over Kind elsewhere in the helper may need a Speex case too. The test should check that the .spx file's title comes back and that it is reported as audio.